The sources and tests are formatted inconsistently. Some short `if` statements keep their body on a separate line while similar ones elsewhere do not. Some one-line function bodies sit on the same line as their signature. Trailing comments are padded with different amounts of space, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every file, including the web address dialog test, brought to one consistent layout, with no change in behaviour or test outcomes.

The test file for the web address dialog is correct, but its layout does not match the style the rest of the project is being brought to. Single-statement guards like `if (!dialog) return;` and `if (c.message.isEmpty()) return;` are split over two lines. The `qobject_cast<QDialog*>` reject loop in `asDialog` and the focus-order loop in `LaidOutAsDesigned` are split the same way. The trailing comments on `accepted` and `message` in `AddressCase` are preceded by two or three spaces. The window-flags check in `LaidOutAsDesigned` runs wider than the other lines.

The cause is simply that no single formatting rule has been applied across the tree. The neighbouring files show the target style. A short `if` whose body fits goes on one line. Short function bodies such as `FormCreate`, `SetHelpFolder` and `HelpFilePath` get their own braced lines instead of sitting on the signature line. Trailing comments take one space before `//`, as in `} // namespace yx::about`. Lines wrap at a fixed width, probably around 100 columns. That width would explain why the `kSchemes` initializer in the about-box test can be joined onto one line while the `windowFlags()` expectation here must be broken after the `&`.

I am reformatting mechanically rather than hand-editing only the worst spots. A partial pass would leave the same inconsistency for the next reader, and a formatter-driven layout can be re-checked later. I will run the same rules over this test and the dialog, about-box and URL-label sources together, so that no file disagrees with its neighbours.

A few cases need care. In the focus-order loop, the `for` header keeps its body on the next line, and only the inner `if` collapses onto one line. That is the formatter's rule for loops versus simple ifs, and I should not "fix" it by hand. Lambdas passed to `onModal` keep their multi-line bodies, and the early `return` inside them becomes a one-line guard. The wrapped `EXPECT_FALSE` continuation must align under the opening parenthesis so the bitwise expression still reads as one argument. Nothing with semantic weight may move. That includes the order of the clicks, the nested `onModal` for the refusal box, the `stayedOpen` check and the parenthesised `QList` in `EXPECT_EQ`.

Nothing else has to change for this file, because no identifiers, strings or expectations are touched. The Chinese window title literal and the geometry values stay byte-for-byte the same, and I need to confirm that the formatter does not rewrap or re-encode them. The production code in the dialog and about-box sources gets the same treatment in the same pass, so the tree ends up uniform.

For verification, the existing tests are the guard: `AcceptsOnlySwfNames`, `LaidOutAsDesigned` and `EnterInTheFieldAndEscapeDoNotEndIt` should build and pass exactly as before. No new test is warranted for a layout-only change. What is worth pinning down is that running the formatter again over the result produces no further edits, so the style stays stable.